The editor tests and sources have many lines that run past the column limit the project formats to. Long range-for initializer lists, long expected dialog strings and single-line function bodies are laid out differently from one file to the next. Some include lists are also out of order. I want the editor code and its tests brought into line with the project's formatting style, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change, and every test must keep checking exactly what it checks now.

This test file has several lines that run well past the column limit. One is the range-for over `Case` values in the firmware-version test, which pairs version strings with the expected level flag. Others are the range-fors over label and list pointers in `ClearingShowsNoElement`, and the long expected message text in the corrupted-record test. The sibling source files have the same problem. They have one-line function bodies such as `defaultNumber` and `shownSection`, long argument lists in `readFrom`, and the `if` and `else` each on a single line with its statement in `cmbAudioType_Click`. Nothing is functionally wrong.

The fix is to wrap these to the limit the way the formatter would. I'll break after the colon of a range-for and indent the braced list as a continuation. The long string literal I'll split into two adjacent literals, since the compiler concatenates them into the same text. An alternative is to disable formatting around these tests. That would just leave the inconsistency in place, so I prefer real reformatting.

The edge cases all concern keeping behaviour identical. The split message must join to exactly "The data stored in your computer about this element, is corrupted (1).\rCannot load this element info.", with the space before "this" kept and the `\r` untouched. This matters because the source builds the same message from two literals, and the test compares the text exactly. The `Case` list must keep the same eight entries in the same order, with "3.10" and "2.00" still false, because the test checks that the version is compared as one number. The label and combo lists must keep the same four members each. Reordering includes alphabetically could in principle expose a missing include in `control_groups.h`. That probably won't happen, but the build will tell.

The other editor sources and test files get the same treatment, so the whole area formats cleanly at once. The test itself should not change. What pins this down is that the suite passes exactly as before and that running the formatter afterwards produces no further changes.